The OLE storage wrapper manages its libgsf infile through a raw pointer and unrefs it by hand in a custom move constructor, move assignment and destructor. This is fragile and repeats work done elsewhere in the project. The storage should hold its libgsf objects the same way other GObject owners now do, so that it cannot leak or double-release when moved or destroyed.

Today OleStorage keeps a raw GsfInfile* marked "owned". It carries three hand-written special members: a move constructor that exchanges the pointer with null, a move assignment that unrefs its own infile before taking the other one, and a destructor that unrefs. In open(), the GsfInput is unreffed by hand right after gsf_infile_msole_new. Every early return has to remember its own cleanup. The fix is to use kit::GRefPtr, the same type other GObject owners such as TileTextures and the pixbuf loader in OfficeArt are moving to. With that, the move operations can be defaulted and the destructor dropped.

I am not adding a bespoke unique_ptr deleter like the CRelease helper OfficeArt has today, because a single shared smart pointer is clearer. The constructor takes a GRefPtr by value and moves it into the member. In open(), both the input and the infile get wrapped with adoptGRef, and the error path still needs a look. Moving m_repairedBytes keeps the vector's buffer in place, so libgsf's pointer into it stays valid. Tests should open a storage, move it, and read a stream afterwards, with no leak or double unref.